The filter that holds back a text box's caret and selection news from assistive technology until the focus is announced cannot be tested: it always forwards events straight to the platform's accessibility bridge, so a test that installs its own recorder cannot see what passes. The filter should hand events on to whatever update handler was there before it, so tests can observe them.

Today installAccessibility installs tellOnlyWhatTheFocusHas as the update handler and discards whatever QAccessible::installUpdateHandler returns. When an event passes the filter, the filter briefly uninstalls itself, calls QAccessible::updateAccessibility so Qt takes its usual route to the platform, and then reinstalls itself. That is right in the program, where no handler existed before. In a test, though, anything that recorded events before the filter went in is bypassed, and there is no way to check that the caret of an unfocused box, or of a focused box before Focus is told, stays silent.

I'll keep the handler that installUpdateHandler returns in a global, g_passOn. When it is set, the filter calls it with the event. When it is null, the uninstall, update and reinstall sequence runs as before, so normal runs behave the same. Installation happens once, behind a static, so the stored handler is whatever was in place at first install. A test should grab the filter, feed it caret, selection and Focus events for txtMinValue and txtMaxValue, and count what reaches its recorder.